The new-database wizard accepts names that later fail or corrupt things. A name with Cyrillic, Greek or Chinese letters cannot be kept in the settings file or the database files. A name that starts or ends with a space or full stop, or is too long for the folder it goes in, makes a folder that cannot be opened everywhere or cannot be made at all. A folder that fails to be made on the "choose a folder" route gives no clear message. Esc does nothing in the wizard. Each of these should be refused or reported plainly, and Esc should cancel.

Today `NameIsUsable` checks only for the reserved characters `/ \ : * ? " < > |`, control characters, and "..". Anything else passes. The settings file and the database's files keep text in Windows-1252, so a name outside that set would be written as a different path. Leading or trailing blanks and dots, and names too long for the file system, also get through. On the custom-folder route `BtnOK_Click` works out the base folder inline, mapping "MyDocs" to `TxtMyDocs` and an empty value to the drive root. On the chosen-folder route a `Made::Failed` result is not reported here at all; the comment leaves it to the information file's writer. `keyPressEvent` swallows Esc.

I'll keep the reserved-character test first and its message unchanged, then add checks in a fixed order so each name gets one clear message. First, `FitsCp1252` refuses names the files cannot store. Next, a name whose first or last character is a space or a full stop is refused. Last comes a length check. For length, `NameIsUsable` needs the base folder, so it takes an optional `base`. With no base, only the single-component limit of 255 applies. With a base, the path also has to leave room for a separator plus "XXXXXXXX.zcd", which is 13 characters. On Windows I count UTF-16 units against 255 and 259. Elsewhere I count the bytes of `QFile::encodeName` against 255 and 4095, because non-Windows systems limit bytes, not characters.

The base has to be the same when the name page validates and when `CreateDatabase` runs. So I'll move the base lookup into a `CustomBase()` helper built on `WorkingFolder(WKDPathTxt)`, which also handles "MyDocs", and fall back to `currentDriveRoot()` when it returns empty. `N2_Click` passes `CustomBase()` only when Option1 is checked. On the other route the folder isn't known yet, so only the name-only checks apply there. `CreateDatabase` repeats the check with the real base. It also checks that the full `M.dbPath` fits Windows-1252, since the parent folder could itself hold such letters. If not, it names the folder, sends the user back to the name page and returns `Refused`.

The chosen-folder route should report `Made::Failed` the same way the custom route does, with a message naming the folder, instead of leaving the failure to someone else. Once a folder exists, I set a `made_` flag and reset `M.designCleared`. `showWizard` returns `made_`, so `StartNewDatabase` can tell whether a database was made and restore the previous state if not. That caller logic still needs a look. Esc should click `Btncancel` so cancelling runs through the same path as the button.

Edge cases: a name of only blanks is caught by the edge rule, because its first character is a space. "a.b" and "Élan" must still pass, since É is in Windows-1252. An empty base turns the path check off instead of measuring a bare name as a path. The 13-character allowance assumes that file name is the longest one made inside the folder, which I should confirm against the database code.

Tests should cover each refused name with the start of its own message: reserved characters, "..", all-blank, leading and trailing space or dot, 256 letters, Cyrillic, Chinese. Each refusal should keep the wizard on the name page, show an "Error" message and beep once. The test should also show that a 150-character name passes alone and under "/tmp" but fails under a base about 4000 characters deep. Esc cancelling, and a failed folder on the chosen route being reported, are also worth covering.